The host tests in this file start shell commands (sox, cp, rm -rf) by calling std::system directly in several places. std::system hands back a raw, platform-encoded wait status rather than the command's exit code, so a failing command shows up in an assertion as an opaque number, and every call site deals with the shell its own way. These launches should go through the project's shared test way of running shell commands, so that results mean the same thing everywhere and failures are readable.

Right now the VornHost fixture calls std::system in four places: TearDownTestSuite removes the temporary directory with rm -rf, the Sox helper runs sox quietly with stderr discarded, the user-setup code copies the host binary and libVORNMono.so into a bin directory, and OutputsKeepModesFollowLinksAndReachFifosAndTerminals runs sox on each rendered file and writes its stderr to sox.txt. Each result is compared against 0 or stored in a HostRun's code field. Zero works as a success check either way. On failure, though, std::system returns an encoded wait status, so an assertion prints something like a shifted value instead of the real exit code, and HostRun.code ends up holding a different kind of number than the codes RunHost produces.

I want every one of these calls to go through a single shell-running helper in the vorn::test namespace, named RunShell. Keeping the command strings exactly as they are means the quoting, redirections and sox flags stay unchanged. The only thing that changes is how the process is started and how its status is reported. I'm using one shared helper so this file and any other tests interpret shell results the same way, and I'm not decoding the status inline at each call site.

The helper has to exist and be reachable from this file, so it probably needs an include or a declaration alongside the other vorn::test utilities, and I still need to check where that belongs. It should return the command's actual exit status and give signal deaths a distinct non-zero value, so the existing equal-to-zero checks keep meaning "succeeded." A small test that runs a shell exiting with a known non-zero code and checks that the same code comes back would pin this down. The existing sox and copy assertions then act as the regression cover for the success path.